The history file keeps samples, channel labels and link events, but it records nothing about energy and no discrete events. Alarm rises and clears, relay commands and uncounted intervals are lost once they happen. Energy counters (energy and charge, import and export) have no per-minute record, so no day, month or year bars can be drawn later. The writer needs to accept energy increments and events and store them with everything else on the next commit. It also needs a way to recount a counter over a time range, replacing what is stored there, so that corrected totals can be saved.

Today the writer collects samples into dirty blocks, and it queues labels and link events. `hasPending` looks at those three, and the commit writes them in one transaction. Energy and events are to go through the same path. Incoming increments are keyed by kind, number, direction and the start of their minute, in a `std::map<EnergyKey, double>`, so parts of the same minute add up before they are written. On write, the insert into `energy_minute` uses ON CONFLICT to add to the stored amount instead of replacing it. Events are simply queued. Reading goes through 15-minute quarters, so after minutes change, the quarters that overlap the touched range must be dropped and summed again from the minutes. I put that in `sumQuarters`, working on a range floored to quarter boundaries.

For the recount I considered looping over single deletes and adds. I chose one transaction instead: it first commits whatever is pending, then replaces the counters' increments in both directions within [fromMs, toMs). It returns the totals stored before the replace, so the caller can see what changed. Increments outside the range are ignored. Since both the commit and the recount need begin, commit and rollback, I factor that into an `inTransaction` template that rolls back and rethrows on failure.

Some input has to be dropped rather than stored: amounts that are not positive, NaN or infinite, counter numbers below 1, and events without a valid time. Minute times must be floored, including negative ones. Tests should pin down that parts in one minute add up both in memory and against what is stored. They should check that quarters match their minutes after adding and after a recount, that the returned prior totals are correct, and that a failure leaves nothing partly written.